When a rename check fails, the operations tell the window which control to focus by its designer object name, such as "Text8". That ties the engine to widget names. The window should instead be told which parameter was rejected and pick the control itself. Separately, the rename job should stop carrying its own source folder.

Today ChangeKaku shows the "「拡張子」が入力されていません。" message when the mode is Change and NewExtension is empty. It then calls ctx.host.focusControl("Text8"), so the engine has to know a widget's object name. The RunHost interface is moving to a focus call that takes a Field value, so I switch this call to Field::NewExtension. AddNum gets the same treatment with UnifiedName and Step. The early return of true stays as it is. The window's RunHost implementation and the test FakeHost must map each Field to its control, and a test should check that an empty extension in Change mode records NewExtension as the focused field.

ChangeKaku also sets job.folder from ctx.SourceFolder. AddNum's loop.begin no longer takes the source folder, which suggests the shared rename machinery now reads ctx.SourceFolder itself. So I drop that assignment. The RenameSpec folder member and its consumer probably need adjusting to match, and I still need to confirm that renames keep working in the folder the driver sets.